When a batch conversion runs out of disk space, the log line for each file gives a generic imaging error instead of saying the disk is full. When a file is converted beside its source and then copied into a destination that is full, the line names the converted file, even though that file is whole and the failure happened at the destination. Users need the real reason, "Disk full", and the path where the failure actually happened, so they can free space in the right place.

In ConvertFiles, a worker's failure is reported through imagingErrorText(r.error), so the message depends only on the imaging layer's error number. The writers behind it, such as writeNew and probably writeBmp24, use QFile and throw away errno. That means ENOSPC comes out the same as any picture that failed to write. I am adding a systemError field to ConvertResult that carries the errno. When it is non-zero, the status reason becomes batch::errorFromErrno(r.systemError).description; otherwise it falls back to the imaging text. The stop-early result in the lambda also has to fill the new field, so it becomes {IMG_ERR_GENERAL, 0, {}}. On the writer side, a small QIODevice over a raw fd records the first errno of a failed write. Checking after the fact would not work, because a buffered QFile loses the code. The writer signatures also gain an int& code.

The second problem is which path the line names. The status always uses p.converted when the name is valid. When batch::copyFile(p.converted, p.dest, p.replaceDest) fails, the converted file is still whole beside the source, so the line should name p.dest. I am keeping a local failedAt that is set only when the copy itself fails, and the status prefers it over the existing named/converted choice. I am not changing the existing handling where e is non-zero and the work file is removed.

Tests should run each writer (the JPEG and BMP paths and the PNG and TIFF codecs) on a small filled disk. They should expect exactly one line ending "Disk full", the source left unchanged, and no leftovers in either folder. A separate case should convert beside the source into a full destination and check that the line names d/p.TIF, that the converted TIF stays beside the source at full size, and that the destination stays empty.